Today the trainer can only drill from its fixed tables: roots, the short-code and full-code character sets, word groups, and the timed test. Nothing lets a learner go back over the characters and roots they keep getting wrong. We want two new practice choices in the character drop-down area, grouped on their own. One drills weak characters and one drills weak roots, both taken from the learner's own practice history rather than from a table.

The kind enumeration ends at pkExam, and kKindCount is derived from it, so the description table covers only the kinds up to and including pkExam. KindInfo has no way to say that a kind's items come from anywhere but its drill table. hasDrillTable decides that only from whether resource is empty. I am appending pkWeakChar and pkWeakRoot after pkExam rather than slotting them near their siblings, so the existing numeric values stay stable. Those values probably get stored somewhere, and the history runs record a kind. kKindCount then moves to pkWeakRoot + 1, and the comments about the count and the 1..N range follow.

The weak-character kind will look like an ordinary character drill in the table, but with an empty resource. That means hasDrillTable alone can't tell it apart from a table-less kind like the exam. So I am adding a weakItems flag, defaulting to false, that the drill setup can check to draw items from the history store instead. The weak-root kind reuses the RootDrill class with rawKeys set and showsPageInfo off.

For the menu, I am adding a CharWeak entry to KindMenu placed between CharAll and Word, so the new items sit with the character menus. Code that switches over KindMenu or assumes its order still needs a look.

Tests should pin down a few things. kindInfo must return the two new kinds with weakItems set and report nothing for kinds past pkWeakRoot. isKind must accept both new values. The menu table must list them under CharWeak.